The batch compile window fires off one VB compile per selected project but never tells anyone which ones succeeded, failed or were skipped by a stop. Each row should show its result, and the run should end with counts. A failure should sound different from a clean run.

The shared list run in ListRun::RunSelected calls RunEntry with each selected row's text. At the end it always writes "<verb>中止" or "<verb>終了" and beeps. CompileRun only gets the entry string, so it has nowhere to record a result against its row. It also cannot change the closing status line or the sound. I don't want to copy the loop into CompileRun. Instead I give ListRun three virtual hooks. RunRow takes the row index and by default calls RunEntry with that row's text. EndStatus receives the stopped flag and the selected rows a stop left out. EndSound defaults to the beep. Other list windows keep their behaviour without changes.

RunSelected has to track how many jobs actually ran. That count must not move when the stop check before a job breaks, so the rows from that point on, including the current one, count as not run. A test should pin down that notRun is exactly the tail after a stop, and that the default status text and beep stay the same.